The shared file-outcome type and its error codes live in the atomic file header. Code that only needs to report a file failure, like the symbolic-link resolver, has to pull in the whole reader/writer interface. Split that vocabulary out so such code can depend on it alone.

Right now the header for whole-file reading and writing declares several things. It has the kErrNotRegularFile and kErrForeignLink constants, the FileResult struct with its error number, reason text and bool conversion, and FileFailure. FileFailure is defined in the matching source file and maps our two codes and ELOOP to fixed wording, with every other errno going through std::strerror. The header for resolving where a write lands only needs FileResult, but it includes app/AtomicFile.h to get it. That ties the resolver to the full read/write API and risks an include cycle if the atomic writer ever includes the resolver.

I'll move the constants, the struct and FileFailure into a new app/FileResult.h with its own source file. The FileFailure body moves there unchanged. The atomic file header includes the new header, so its current users still compile. The resolver header switches to including it directly. Callers that use std::strerror or ELOOP still need their includes checked, and the build setup needs the new source added. A test should pin the FileFailure texts for both of our codes and for ELOOP, and check that the result converts to true only when the error is 0.